The rule for naming a device (its name, or its address when the name is empty) is copied by hand into the add-alarm-source dialog's device combo, the alarm notice search panel, and the alarm text helpers. The copies can drift apart. There should be one shared rule, so every alarm screen labels a device the same way.

Today the CAddAlarmSourceDlg constructor walks the data center's devices. For each one it converts szDevName with FixedTextToString and falls back to szAddress when the result is empty, then adds that label with nID as the item data. CAlarmNoticeWidget::BuildSearchPanel repeats those exact lines, and alarmtext's DeviceName(int, QString*) does the same after CopyDevice. The rule belongs in alarmtext, which already documents it. I'll add an overload there that takes a DEVICE_INFO reference and returns the label, and have the id-based version call it. The header only needs a forward declaration of DEVICE_INFO.

I'm not using the id-based DeviceName in the combo loops. It would copy each device again from the data center, and the loop already holds a copy. Once the dialog no longer calls FixedTextToString, it can drop the FixedText.h include. A test should check that a device with an empty name shows its address in the combo, and that a device with a name shows the name, with nID kept as the item data.